The wrapper-settings test that checks the Audio Unit main type uses compiler-specific pragmas to silence the multi-character literal warning. This is noisy and not portable across compilers. The check should still confirm the plugin is built as an effect ("aufx"), but it should compile cleanly without suppressing any diagnostics.

Right now the WrapperSettings IdentityAsHostsSeeIt test expands JucePlugin_AUMainType, which the build defines as a four-character literal like 'aufx'. It passes that value through the fourCharCode helper and compares the result to "aufx". Evaluating a multi-character constant triggers -Wmultichar, so the check is wrapped in GCC diagnostic push and pop pragmas. Those pragmas are GCC/Clang-specific, and they hide a warning rather than avoid it.

I would rather never evaluate the literal. A two-level stringizing macro expands JucePlugin_AUMainType first and then turns its tokens into text, giving "'aufx'", quotes included. Comparing that with EXPECT_STREQ pins the exact spelling the build writes, and the compiler never forms a multi-char integer. This only holds if the definition is exactly 'aufx' with no extra spacing or casts, and the build's define probably needs a quick look to confirm that. The other codes, ManufacturerCode and PluginCode, still go through fourCharCode.